When modules are read from another process, the results do not match EnumerateModules run inside that process. The order is address order, and libraries carry the names of the mapped files (for example the fully versioned file name) rather than the names the loader used. Crash and dump consumers need the same list, in the same order, with the same names either way.

At present EnumerateModulesOfProcess walks /proc/<pid>/maps. It puts the executable first, with its path from /proc/<pid>/exe, and lists the other images in address order, each named by its mapped file except the vDSO, named "linux-vdso.so.1". That is why the self-test has to canonicalise paths and match modules by base address. The loader's own list lives in the target's memory. It is reachable from the executable's PT_DYNAMIC section through DT_DEBUG to r_debug and the link map. So I record each image's dynamic address while reading its headers, pull the generic ReadMemory out of ImageReader, and walk the link map to get the order and the names. I do not try resolving symlinks from the maps, because that cannot recover the loader's order or the names it used.

Images the loader does not list still follow in address order, named by their file. If the process's memory cannot be read at all, everything falls back to that scheme, and the headers come from the mapped files. The test should then compare the two lists index by index, with exact path equality. The crash test expects the soname libnvse_nobuildid.so.1.